The overlay drawing routine reports a missing coastline file only through a callback that callers must plug into OverlayServices. A caller that forgets it silently loses the "Cannot open coast data file …" message. The missing-file message should always reach the program's status log, like other status messages, without each caller wiring it up. The overlay test should check that it appears there.

Today DrawOverlays checks whether DrawCoastlines returned OVERLAY_NO_COAST_FILE and, only when services.logLine is set, builds "Cannot open coast data file " plus the file name and passes it to that std::function. The result is that the message depends on every caller remembering to set the callback. I want DrawOverlays to call the shared LogLine directly with FormatText("Cannot open coast data file %s", ...). Then the logLine member, and the <functional> and <string_view> includes it needed, can go from the header. The struct comment now only describes the coast file and the cancel hook, and the DrawOverlays comment says the missing file gets logged. Any other caller that still sets logLine will break and probably needs a look.

The test changes to match. It can no longer collect lines through a lambda, so it installs a local StatusLog with SetStatusLog, keeps the previous one, and puts it back after the log assertions so later tests are not affected. With both switches off the log must stay Empty(). With both on and the file missing, Text() must equal the message followed by "\r\n". That pins the exact line ending the status log appends. I restore the previous log right after that check.